The shipping-failure outbox worker slot starts only a placeholder, so failed shipping reports are never posted. The real outbox loop should run in its slot in the fixed worker order, stay essential, and leave every other worker's position and name unchanged.

Right now worker_threads fills the "shipping-failure outbox worker" slot with a bare placeholder. WorkerBodies has no field for it, so ServiceRoot::run has no way to supply a body, unlike machine_control and erp_sync_scheduler. I will add a shipping_failure_outbox field between those two so it mirrors the slot order, and wrap it with body_or_placeholder the same way the neighbouring slots are wrapped. That keeps the default behaviour when the field is left empty. In ServiceRoot I will add a dependencies helper that bundles flags, authorization state, the store, shipping operations, delivered reports, an injectable unix clock and real_sleep. It uses plain sleeps so that the pace never exceeds one row per half second.

The test should pin the order. Seven workers, with slot 2 named "shipping-failure outbox worker" and still essential. Running slots 1 through 3 should call machine control, then the outbox, then the scheduler, which proves each body lands in its own slot and no two are swapped.